When paging back to an older audiogram, the copy made for display does not count as looked up. Showing a stored history test can therefore start the lookup again, as if no test were there. A history test read from storage should count as looked up. The current test should keep its own state.

CopyHistoryAudRecord copies a record into the history slot used while paging. Today it does not set LoadAttempted for a test that came from storage, so the shown copy looks unlooked-up. Code that checks LoadAttempted probably treats the shown old test as needing a fresh load or check. This matters more now that paging keeps the working test aside in m_audLatest and CheckForNewAmAudiogram compares against it while an older test is shown.

I plan to decide by source.Latest. If Latest is 0, the record is a stored history test, so the copy sets LoadAttempted to 1. If Latest is 1, it is the current test, and the copy should keep that record's own state rather than being forced. I prefer this to marking every copy attempted, because that would hide a real missing load on the current test. The test copies the same source twice, first with Latest 0 and then with Latest 1. It expects LoadAttempted 1 and then 0, so the flag must not stick from the first copy.